Word documents set bullets, check marks and other glyphs in symbol fonts, and Word stores those characters at U+F020 to U+F0FF of the text. At present every such character is read as though it were in the Symbol font, whatever its run's font really is. Text in Wingdings therefore comes out as wrong Greek letters or math signs instead of the check marks, boxes and smileys the reader sees in Word. Each private-use character should read as what its own run's font shows. A font with no known mapping should give a replacement character rather than a misleading one.

Today utf8_from_utf16 sends every code unit that is not a surrogate through unicode_from_unit. That function takes anything from U+F020 to U+F0FF, strips the 0xF000, and looks the byte up with unicode_from_symbol. If the lookup gives nothing, the unit is kept as it is. The reader never asks which font a character was set in, so the Symbol table is applied to everything. That is correct for Symbol and wrong for Wingdings, which holds the check marks and bullets that people actually notice. Fonts with no table at all also get Symbol's characters.

The font belongs to the character properties, and their runs are counted in main-stream positions. The text runs the reader walks are cut along piece boundaries, and those need not line up with property runs. So I do not want to pick one set per text run. Instead the reader keeps a finder that maps a main-stream position to a glyph set, and each unit is looked up at its own position. For a wide run that position is run.offset plus twice the units already consumed, plus twice the unit's index in the chunk. The finder's default constructor answers Symbol everywhere, which keeps the old behaviour when no finder could be built. The mapping itself moves into unicode_in_font, so Symbol, Wingdings, plain text fonts and unknown symbol fonts each have their own rule. Units outside the private range are returned unchanged before the lookup, so the fast ASCII path and ordinary text are not affected.

One alternative is to rewrite every symbol-font character as an inserted edit, the way sprmCSymbol characters will be handled. That would produce an edit per property run of symbol text and churn the edit machinery, while the per-unit lookup only costs something when a unit lies in the private range. Inserted runs are a special case. They have no main-stream position, and a symbol put in by an edit has already been read in its font when the edit was made. For those runs I pass no finder, and the function falls back to the Symbol set. That fallback matches what the code did before.

Wingdings maps some positions beyond the first plane, for example U+F0FB to U+1F5F6. One UTF-16 unit can then become four bytes of UTF-8, and the existing per-unit bound that sizes buffer_ probably assumes characters of the first plane. I need a bound of four bytes for wide text, used both in the buffer size and in the contract comment of utf8_from_utf16. The byte-decoder path keeps its own bound.

Other edges need care. A trail surrogate on its own still becomes U+FFFD before any font lookup. Capitalisation still runs on the raw UTF-16 before conversion, so private-use units pass through it untouched. A zero-length fill must still recurse when only a lead surrogate was buffered. The constructor takes the finder by value and moves it in. Whoever builds the reader has to read the finder from the font table and the character properties, and word6 paths probably keep the default.

Tests should pin down the mapping table itself. Wingdings U+F0FC should read as U+2713, U+F0A7 as U+25AA, and U+F0FB as U+1F5F6. Symbol U+F0A7 should read as U+2663, and an unmapped Symbol unit should stay as it is. Unknown fonts should give U+FFFD except at U+F020, and a text font should fall back to Symbol's reading. Units just outside the range should be untouched. Font names should be matched case-insensitively before the character set is considered. Beyond the table, a document test should check that a Wingdings run reads as check marks through the reader, with the buffer holding four-byte characters at its end.